Parallel extraction from a 7z archive opens the archive once more on every decoder thread, including the calling thread, even though the archive is already open. Each thread parses the header again, which is wasted work on large or heavily itemised archives and delays the start of decoding. The calling thread should decode with the archive handle that is already open, and only the extra helper threads should open their own readers. Results and error handling must stay the same, and the shared handle must stay open for later use.

Right now `ExtractParallel` runs the `decode` lambda on each helper thread and once more on the calling thread. Every run calls `open(&stream)` and then `OpenReader`, so each one builds its own `IInArchive`, works on its share of the batches, and calls `reader->Close()` at the end. That includes the calling thread, even though `archive_` is already open with the same header parsed. With N decoders the header is read N times when N−1 would do.

I'll give `decode` an `IInArchive*` parameter. Helpers get `nullptr` and keep the current path. The calling thread passes `archive_`, and its `CMyComPtr<IInArchive> reader` wraps that pointer, which adds a reference and does not take ownership. When `opened` is set, the open step is skipped, `hr` starts at `S_OK`, and `stream` stays empty. That should be fine, because the stream only exists to feed `OpenReader`. The close at the end has to become `reader && !opened`. Otherwise decoding would close `archive_` under whoever owns it. Adding a parameter is simpler than writing a second lambda, and `std::thread` can pass `nullptr` as an extra argument.

Two things still need a check. First, that nothing else uses `archive_` while the calling thread decodes on it, since helpers each use their own reader. Second, that `archive_` is open and not null whenever `ExtractParallel` runs. If it can be null, passing it would quietly fall back to opening a new reader, which is harmless. Tests should confirm that output is byte-identical to today's with one decoder and with several. They should also check that `archive_` can still list or extract items afterwards, and that a failed helper open still shows up in the reported `hr`.